The employee-selection dialog ("选择职工编号(双击直接选取)") comes up with whatever default background the style supplies. It does not match the plain window face colour used elsewhere in the application, so it looks out of place. It should share the same background as the other dialogs.

Right now the TForm_SelectEmployee constructor sets an object name and a window title and then builds its column list and grid. Nothing in it sets the dialog's background, so it falls back to the default palette. The view-record dialog and the history window are getting the same treatment at the same time. I want them all painted alike through the shared window-parts helper, passing the face colour, so the colour choice lives in one place. Setting a stylesheet or palette locally in each constructor would also work, but it would spread that choice across every form.

I make the call right after the title, before any child widgets exist, so they probably inherit the filled palette. That needs the common/WindowParts.h include. A test should check that the dialog's background role matches the face colour used by the other dialogs. Double-click selection should keep working as before.